When the screensaver fails to start (an error was shown to the user), the process still exits with code 0, as if nothing went wrong. A failed start should end with an error exit code. A start skipped because another instance is already running should still count as success.

Today RunApplicationMain sets exitCode to 0 and changes it only when CreateApplication succeeds, taking the value RunApplication returns. Any failure from CreateApplication falls through with 0. That mixes two different cases. One is a real start-up failure, where a message box has already been shown. The other is the single-instance case, where another screensaver holds the mutex and this start simply is not needed. Both return E_FAIL today, so the entry point cannot tell them apart.

I will have CreateApplication return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) for the already-running screensaver case. The entry point then keeps the result, runs the app on success, and sets exit code 1 for any other failure. I considered mapping every failure to 1, but that would turn an ordinary duplicate launch into an error. The shutdown steps after this (the optional device Reset, hiding the window) stay as they are.

A test should check exit codes for three cases: a failed start gives 1, a duplicate screensaver launch gives 0, and a normal run passes through RunApplication's value. I still need to check whether the wallpaper branch of the mutex handling can ever return this same code.